The runner's launcher-updater setup finds its own location by reading /proc/self/exe directly. The same lookup is also written by hand in the shell window code. We want the runner to get its executable path from the shared process helpers, and to use the updater's current name for the "discard previous launcher" choice. That keeps the platform-specific path lookup in one place.

Today `launcher_updater` calls `std::filesystem::read_symlink("/proc/self/exe", error)`. If that fails, it returns the "runner's own path is unknown" message. Otherwise it builds the launcher path as the runner's parent directory joined with "zorvane-launcher". This is Linux-specific logic sitting inline in the app. The window code has its own copy of the same readlink, and that copy is being removed. So I'll call `os::own_executable()` from platform/os/process.hpp instead. I'm treating its result as optional-like, checking it with `!runner` and reading it through `runner->parent_path()`. I need to confirm that in the header. The error message and the launcher filename stay exactly as they are.

The updater header's enum value has apparently become `PreviousLauncher::Discard`, matching the capitalised style of `http::ErrorKind`. So this call site has to switch from `discard` to `Discard`, or it won't compile. A test should check two things. First, that the launcher path resolves beside the runner's executable. Second, that when the own-path lookup fails, the unexpected result carries the same message as before.